The tool is gaining one more command. The help output and the bash completion script must both list it, so completion offers every command name. The help output goes from eleven "Command" sections to twelve, and the completion test needs to count and check the new name.

The test ScriptingHelp.BashCompletionKnowsEveryName scans the help text with a regex for lines of the form "Command name:". It collects each command name and asserts there are exactly 11 of them. It then gathers every long option and its listed values, so the bash completion can be checked against all of those names. With a new command, the help text will produce twelve matches. The count check will then fail even if everything else is right.

The count assertion pins the number of commands on purpose. I'll raise it to 12 instead of loosening it, so an accidental extra or missing command still gets caught. For the rest of the test to pass, the completion script probably needs to list the new command, and its options too if it brings any. That part of the project still needs a look. The name must also match the lowercase-only pattern the regex expects, or the command will be missed and the count check will fail.